The hex reader answers with the programmer's own status codes, so "here is a data record" and "the file ended" sit in the same set of values as "write failed" or "no enable". End of data only works because it equals success, and the reader tests compare against bare numbers like 0, 1, 6 and 7 that say nothing on their own. I want the reader's outcome to be its own small, named set of results. Callers should turn a finished read into a programming status in one agreed way, so a record result can never be passed off as a run result.

Today `ReadHexRecord` returns a `ProgStatus`. Its four outcomes are `kHexDataRecord`, `kHexEndOfData`, `kProgFormatError` and `kProgChecksumError`. The first two mean something only to a reader, yet they share one type with `kProgWriteFailed`, `kProgAborted` and `kProgNoEnable`. `ProgramBytes8252` shows what that costs: it assigns the reader's result straight to the run status, with a comment saying end of data is 0. It relies on that value also meaning success. `ProgramPages8253` and `CheckHexFile` return the raw reader result the same way. In the tests this turns into lists like `{1, 0}` and `{6}`, where you must know the numbering to read the case.

I give the reader its own enum, `HexResult`, with `DataRecord`, `EndOfData`, `FormatError` and `ChecksumError`. Next to it goes one function, `StatusOfEnd`, that maps a finished read to a `ProgStatus`. End of data becomes `Ok` and a checksum error becomes `ChecksumError`. Anything else becomes `FormatError`, including a `DataRecord` handed over by mistake. The switch names every enumerator, so a new reader outcome should draw a compiler warning. I could instead keep `ProgStatus` and just give the hex values distinct numbers. But then a data record could still leak out as a run status. With a separate type the compiler rejects `return result` wherever a `ProgStatus` is expected, and that is the point.

The programming code moves with it. `ProgStatus` becomes a scoped enum (`ProgStatus::Ok`, `NoEnable`, `WriteFailed`, `Aborted`, `FormatError`). The `int which` parameter of `ProgramPages8253` and `ProgramBytes8252` becomes `ChipMemory`, compared against `ChipMemory::Program`. Every place that returned the reader's result now goes through `StatusOfEnd`. `CheckHexFile` keeps its loop over `HexResult`, still turns an out-of-range record into a format error, and converts only at the end. Other callers of these names probably exist, for example whatever consumes `ProgStatus` for messages, and I still need to look at them.

The reader's behaviour must not move at all. Its checksum test comes before the end test, so a length byte damaged to 00 gives a checksum error, not the end. Base records must be exactly two zero bytes. Start addresses are skipped. Types above linear start are format errors. Only the return type changes.

In the reader tests I add four short constants: `kEnd`, `kData`, `kFormat` and `kChecksum`. Each table row then reads as a sequence of named outcomes: data then end, data then format error for a missing end record or text after the checksum, data then checksum error for the damaged length. `ReadAll` returns a `std::vector<HexResult>`. Every case keeps its old text and expected sequence, now spelled by name, so the table pins down that nothing changed meaning. `ChecksumErrorKeepsTheRecordAsRead` and `LongestRecordIsRead` compare against one-element `HexResult` vectors.

`ImageFromHexFile`, `ToolMadeFilesGiveTheToolsImage` and `CompilerOutputIsUnsorted` come out of this file, and with them `using testing::Fixture`. They read whole compiler-made fixtures to check page-mode premises rather than single-record behaviour. I need to make sure that coverage still exists elsewhere against the new type. `StatusOfEnd` itself deserves a small test: each of the four inputs maps to `Ok`, `ChecksumError`, `FormatError` and `FormatError`.